On X11, drawing Into an application's window often stays hidden, because the application's widgets cover that window with child windows of their own. GL drawing should cover the whole given window, above those children, and still follow the window's size.

Today TakeWindow uses the target's own visual through GLVisualOf whenever OpenGL can use it, and draws straight onto the target. It makes a child window only when that visual is unsuitable. Drawing on the window itself lands beneath any child windows the application has, so nothing shows. I will always make a child window of our own with the visual glx::ChooseVisual picks. It is kept at the target's size, with followParent_ set. The root window still gets none, since that would be a window over the whole desktop. The root still draws directly, and it still fails when its visual cannot take GL.

Because own windows come from two paths, the title has to be stored in title_ and set inside MakeOwnWindow, not only in Create. The header comment for Into changes too. It should promise only coverage of the whole window, and leave open whether a platform draws on the window itself or on a child.

Tests should pin a child-covered target showing our drawing, the root drawn directly, and the title set on the child. Whether our child stays above children the application creates later still needs a look.